Menus shown as popovers have two problems. A menu with many items grows taller than the window, or even the screen, so its lower items cannot be reached. Also, after an item is clicked the popover fades out slowly and keeps the keyboard while it fades. Any text the chosen action types, or any focus it moves, goes nowhere. Long menus should stay inside the room the window gives them and scroll when they need to. A chosen item's action should get the keyboard at once, with the menu already gone.

Right now `GtkMenuPopover::fill` and `addElements` put the menu's buttons straight into a box inside the popover. Nothing limits the box's height, so a long menu asks for its full natural height. GTK then either pushes the popover past the window edge or flips it to the other side of its anchor, and the bottom items still end up off screen. Each button's "clicked" handler calls `gtk_popover_popdown` and then performs the action. In GTK 3, popdown runs the fade-out transition. The popover stays mapped and keeps keyboard focus until the fade ends, so an action that moves focus or sends keys is working against a popover that still holds them.

For the height, I want a helper that wraps the menu content in a scrolled window with a capped height. The scroller scrolls only vertically and propagates its natural width and height, so short menus look exactly as before. The cap should come from where the popover will actually appear. I take the widget the popover is relative to, find its toplevel, and get the anchor rectangle from `gtk_popover_get_pointing_to`, starting from the relative widget's full allocation. I translate the anchor into toplevel coordinates and measure the room above and below it. GTK places the popover on whichever side has more room, so I use the larger of the two and subtract a margin of 140 for the arrow, frame and shadow. A fixed fraction of the screen would be simpler, but in a small window it would still overflow.

There are edge cases. The relative widget may not be realized yet, there may be no toplevel, or the computed room may come out zero or negative. In any of those cases I fall back to the work area of the primary monitor, or of the first monitor if there is no primary one, minus 60 for a header bar. If there is no monitor at all, a 1280 by 1024 rectangle stands in. The final cap never goes below 100, so a cramped anchor still shows a few items. The helper becomes a static member, so the class declaration needs it. Every place that builds a menu popover then has to add the scroller rather than the bare box; I still need to check each of those callers.

For the click problem, I keep the popdown but also hide the popover immediately, before the action runs. The hide skips the transition and drops the popover's hold on the keyboard. Destroying it outright is not an option here, because GTK may still touch the popover while the signal is being handled.

Tests should cover both fixes. Open a menu with many items in a small window and check that the popover stays inside the window and that its last item becomes reachable by scrolling. Then choose an item whose action focuses a text view and types into it, and check that the text arrives.